The Win32 layer on SDL has two gaps that programs which handle their own messages run into. The mouse wheel produces no messages at all, so scrolling does nothing. A program also has no way to ask whether Ctrl or Shift was held when a key message was generated. It can only ask about the keys as they are now, and by the time a queued key is read they may already be released. Ctrl+S and Shift+arrow bindings therefore misfire. Both should behave as on Windows.

Today the SDL event handler turns key, window and mouse move and button events into messages, but SDL_MOUSEWHEEL falls through. I'll add a handler that posts WM_MOUSEWHEEL to the window found from the event's windowID. The turn goes in the high word of wParam as a signed multiple of WHEEL_DELTA, positive away from the user. SDL_MOUSEWHEEL_FLIPPED has to be undone so the sign keeps that meaning, and a zero y is dropped. Win32 gives the wheel position in screen coordinates, so lParam takes the global mouse state rather than the window-relative one. Modifier state is the subtler part. GetAsyncKeyState reads gDown, which reflects the present moment. GetKeyState must instead follow the message last retrieved, through gSyncShift, gSyncControl and gSyncCaps, which the code that retrieves messages probably keeps current; that still needs a look. Caps Lock reports its toggle in bit 0. Any other key falls back to gDown within 1..255. I'm not snapshotting the whole key array per message, because programs mostly ask about these three keys.

The test types "ctrl+s shift+Down Down" before pumping anything, so every key is already up when the queue is read. It then records, for each non-modifier WM_KEYDOWN, the state GetKeyState reports. It should see 83 with ctrl, 40 with shift and then a plain 40. For the wheel, xdotool clicks 4 and then 5 over the window, and the test expects +WHEEL_DELTA followed by -WHEEL_DELTA. The header needs WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and the GetKeyState declaration, and the file comment should list the new coverage.